Saving or restoring can go wrong in three ways today. If the save's folder is moved or renamed while a run waits for the lock, the run may write into whatever now sits at the old path instead of the save the player opened. When another run holds the lock past the wait, the player is wrongly told the save was changed outside. And when a change is refused after the day's backup was made, the player gets a separate backup notice instead of a refusal that names the backup. Saves and restores should follow the opened save's folder, say "in use" when busy, and name any backup in the refusal.

Right now a run settles which file it will change too early. The write path reopens the save through `save.savePath`, and a restore resolves the file once and then works by path. A folder rename that lands while the run waits for `lockFile` is never noticed. The run writes, replaces and renames by a path that may now point at a different folder, or at another save placed there. Behind a directory symlink this is easy to set up: move the real folder, point the link at its new place, and create a fresh folder with another save at the old name.

My fix is to hold the folder where the save really lives before doing anything else. On the write side, a new `holdFolderOfSave` resolves `realPathOf(save.savePath)`, holds that folder, and checks that the file there still has the identity that was read. Then it sets `save.filePath`, and every later step works through it, including `reopenForWriting`. A restore does the same with `holdFolder`. After taking the hold it resolves the path again and returns ChangedOutside if the answer differs. I considered re-checking identity after each step, but that still leaves a window between any check and the write. The hold closes that window. On Windows the held handle shares no delete, so the folder cannot be moved at all. Elsewhere, each step reaches the folder wherever it has gone.

The lock timeout also needs a meaning of its own. When `lockFile` gives up after `SAVE_LOCK_WAIT_MS`, nothing is known to have changed; another run simply holds the save. So the write side returns `WriteResult::Busy`, and `restoreOntoExisting` returns `RestoreResult::Busy` when the error kind is InUse, and Failed with the error otherwise. The player sees "存档正被另一个程序（或本工具的另一个窗口）使用，请稍后再试！", and only that one message.

Messages change as well. A failed write now says plainly that the save was not modified. A refusal that comes after the day's backup was made adds "修改前的存档已备份为" and the backup's path to the same error, instead of showing the backup notice. In the tests I'll build this with an `afterBackup` helper that wraps `writeFailed()` and the other refusals. The tests that used MESSAGE_WRITE_FAILED become `writeFailed()` where no backup was due, and `afterBackup(writeFailed())` where one was. That covers the owner test, the file-size limit, and the read-only-folder case with a new size. The fault-injection sweep should accept either form, depending on whether a backup exists, and expect exactly one message. In the change-during-check test, only the change made while the backup is written names the backup.

The backup listing and the restore now use `checkSave` instead of `checkGameLoads`. Probably for the same reason, the money test's fixtures stop concatenating raw dumps. They build each case with `gameSave`, so every variant is a well-formed save. The bytes that hold the text go inside it as one joined element.

The new tests need to pin down both platforms. Off Windows, a lock method that moves the folder on its first call, then repoints the link and places another save at the old path. It covers a money save, one edit in place, several edits, and a restore. After each case the save now sits in the moved folder with the expected bytes, the other save is untouched and alone in its folder, and no temp file is left behind. On Windows, `MoveFileW` is tried at the lock, at each `writeAt`, and at each `replace` and `renameNew`. Every try must fail, there must be at least two tries, and once the run is over the folder must move freely.